The range of Einstein-to-stellar radius ratios that the models compute directly is narrower than it has to be. Today any ratio below 2^-1000 is treated as no lens and any ratio above 2^1000 as an infinite lens. That throws away ratios that are still perfectly representable. The finite range should reach as far as the ratio and its reciprocal both stay normal doubles. The header comment should say plainly what the None and Infinite limits mean beyond that cut, and the tests should pin down the new boundary.

Today `lens_kind` sorts (|re|, |rstar|) into Finite, None, Infinite or Undefined using `MAX_RATIO = 0x1p1000` and `MIN_RATIO = 0x1p-1000`. The header says the cut exists to keep re/rstar and rstar/re normal doubles inside the models. But 2^1000 is far stricter than that aim needs. The reciprocal of any ratio between 2^-1022 and 2^1022 is also inside that range, so both the ring models' unit (re/rstar) and the disk models' unit (rstar/re) stay normal all the way out to 2^±1022. The cut sits where it does for no reason that the stated aim supports, so I move both constants to 2^±1022.

The header comment has to change along with the constants. Besides the new bounds in the Finite, None and Infinite entries, the claim that the limits are "exact to rounding" beyond the cut is too broad as written. For a ratio below 2^-1022, the None limit is exact to rounding except at very small separations, around 1e-300. For a ratio above 2^1022, the Infinite limit stands in for values of order ratio/l. Those values would only be finite once l is beyond about 1/4, so returning +inf is a limit and not an exact answer. I state both cases honestly.

Tests need to move too. The ring-extremes sweep should use u at 2^±1022 as its end points. It still has to show results that are at least 1, and finite unless the value exceeds the largest double, so nothing new should go subnormal at those extremes. The lens-kind test should check that exactly 2^1022 and 2^-1022 against rstar = 1 are Finite. It should also check that one step past each bound flips the result: 2^1022 with rstar 0.5 gives Infinite, and 2^-1022 with rstar 2 gives None. The Python surface probably mirrors these bounds, and that still needs a look.